Reading a screen recording with the exact engine is slow on degraded frames (enlarged or smoothed video), because every frame works out its own pixel grid from scratch, and that estimate is most of the cost of reading such a frame. Frames of one recording share the same enlargement and grid. The transcript reader should be able to learn the recording's look from an earlier frame, hand it to later frames so they skip the estimate, and get back the look a frame showed. The existing single-frame reading must keep working unchanged for its current callers.

Today `ReadFrame(frame, area)` reads each frame on its own. With no area it calls `ReadScreenExact(frame, WholePicture::AsItIs)`, which fills a `Reading` and runs `exact::ReadScreen` with default behaviour. With an area it runs `exact::ReadExact` on that rectangle. Neither path takes or returns anything about the grid, so on a degraded frame the engine estimates scale and phase every time, even though the previous frame of the same recording already found them. The exact engine already reports a grid per reading (`found.grid`, and per block `block.reading.grid`) and accepts `exact::ExactOptions` with a `grid`, so the missing piece is threading that through the reading service.

I'll add an overload `ReadFrame(frame, area, look)` that returns a `FrameReading`: the `Reading` plus an optional `FrameLook`. The two-argument form stays and simply calls the new one with no look and returns `.reading`, so existing callers behave as before. I considered having the transcript side talk to `exact::` directly, but the service is where the font index and the conversion into `Reading` live, and the frame reader should only see `FrameLook`, not engine types. Two small converters, `GridOf` and `LookOf`, map between `FrameLook` and `exact::PixelGrid`: one enlargement goes to both axes' scale, phases map per axis, and `Enlarging::Blocks`/`Smoothed` maps to `Enlargement::Blocks`/`Smooth`. Going back I take `x.scale` only, which assumes a uniform enlargement; that matches what `FrameLook` can express.

The whole-frame path needs options passed to `ReadScreen`, but `ReadScreenExact` calls it internally. Rather than add an options parameter there, I'll split out `ReadingOfPicture(picture, found)`, which turns an `exact::PictureReading` into a `Reading` (screens, blocks, scale and the rest). `ReadScreenExact` then just chooses between `ReadPicture` and `ReadScreen` and delegates, and the new frame path builds its own `PictureReading` with `ReadScreen(font, frame, options)` and delegates too. No search for screens is done on frames, as before.

Which look to hand back for a whole frame: blocks each carry their own grid, and a block of one letter gives a shaky estimate. `BestGrid` picks the grid of the block whose glyphs explain the most ink; with `mostInk` starting at zero, blocks that explain no ink never win, and if no block has a grid the look is empty. That also covers crisp frames, which need no estimate and probably report no grid. For the area path I return `LookOf(found.grid)` only when characters were read, so a frame with no text doesn't hand back a grid fitted to nothing.

The header gets the `FrameReading` struct, the new overload and the private `ReadingOfPicture`, plus includes for `frame_look.h`, `exact_blocks.h` and `exact_screens.h`. The frame reader then has to plan each read with the known look, keep a look only after enough glyphs back it up, and recheck after a scene change; that lives on the transcript side and probably needs its own careful review, especially the threshold on glyph count and the ordering of `Take` across threads.

Tests should pin down: the two-argument `ReadFrame` gives the same reading as before for both whole frames and areas; a degraded frame read without a look returns one whose enlargement and phases match the recording; reading the next frame with that look gives the same text; an area with no characters returns no look; a whole frame returns the look of its largest-ink block rather than a one-letter block; and `ReadScreenExact` output is unchanged after the split into `ReadingOfPicture`.